A monitor can pass only one extra output to its report, which today is its metrics series. We also want monitors to publish their state over MQTT alongside the metrics, and that needs the report to feed block results to several extra outputs at once, not just one.

Right now the Report constructor takes a single BlockOutput* named more. It builds a fixed array of the plot (only if pictured or a plot is asked for), the summary, the lines output and more, then keeps the non-null entries in outputs_. A monitor hands in series_, and that leaves no slot for a second output such as an MQTT publisher.

I'll make more a const reference to a vector of BlockOutput*, defaulting to empty, and append its entries after the built-in three. The existing null filter still drops any nullptr in it. That matters because a monitor without metrics or without MQTT can still pass {series_, mqttOut_.get()} with no special cases, and the header comment should say nullptr entries count as none. Order stays plot, summary, lines, then the extras in the order given. Callers that left more at its default still compile against {}. Callers that passed a single pointer need to wrap it in a vector, so every Report call site still needs a look. A test should check that a null entry is skipped and that two extras both receive each block.